The inhabitants tab's journal button opens the inhabitant journal window, but the window is not told which inhabitant was selected, so it cannot show that fish's or plant's entries. The button should open the journal of the selected inhabitant, by id and by its Latin and trade names.

Right now createWindows keeps the THydrobiontJournalForm in a local variable, and the journal opener lambda captures it and calls exec(). It drops the id, Latin name and trade name that InhabitantsTab passes, so the form has no idea whose journal it is. The form also gets only the settings and the owner, not the database or the photos, so it probably cannot load or show entries. My plan is to keep the form in a member, m_inhabitantJournal, next to m_viewer, and give it the database and *m_photos. Then I add a public openInhabitantJournal(int, const QString&, const QString&) that hands the three values to ShowJournalOf. I'll guard it against a null form, since it may be called before createWindows has run.

I route the lambda through this method rather than capturing the form pointer directly. That gives one entry point that other code, such as tests, can call, and its comment says it returns when the window closes. The header then needs forward declarations of QString and THydrobiontJournalForm. In the same pass, TEditReferenceForm gets the database and its dictionary datasets from InhabitantDataSets and AlbumDataSets. A test should call prepare with a real id and names, add journal entries, and check that the grid and texts are not cut off at the default size and at the minimum size, both with the clock and with the pickers.